The DX7 and DX9 displays each keep their own copy of the logic that reports which surface-set creation step failed. The two copies already report differently. I want one shared behaviour so both backends set the error code and log the first failed step the same way.

Today each CreateSurfaceSet declares a local SCheck struct holding ok, code and text, and loops over an array of them. On the first step that is not ok, it stores the code in m_dwLastError and returns false. DX7 logs the text followed by the sizes string through PX_LOG_FORMAT. DX9 calls Error(check.text) instead. The struct and loop are duplicated, and only the logging call differs. I'll move the struct and a function template next to ErrorText in the display namespace. The template takes the array by reference, so callers pass their braced table without a count. A suffix parameter covers DX7's sizes, and DX9 passes an empty string.

With this, DX9 stops going through Error. That still needs a look: if Error does more than log an error in the graphic section, behaviour changes. Order matters because the first failure names the cause and later failures follow from it. The helper returns true and leaves lastError alone when every step succeeds. Tests should pin down four things:
- a single failing step sets its code;
- when several steps fail, the earliest in table order wins;
- an all-ok table returns true with lastError untouched;
- the logged message is the step text directly followed by the suffix.